When the game starts, nothing outside the session can follow the start-up's loading steps: they are simply dropped until the loading progress window exists. The game logic layer is also created before the global sounds load, though it belongs after the sounds and before the scripts. The session should report every start-up step to whoever asks, one per step shown by the loading window, with the layer made at that point.

Right now StartGame makes m_ptrLayer first and then hands it to LoadGlobalReferences with a file-local TickProgress that does nothing. It also calls that no-op once more afterwards. So the layer exists before LoadGlobalSoundStates runs, and no caller can see the ticks. A test cannot check the order or the count against the loading window's percentages. I want a SetProgressTick setter on GameSession, stored in m_progressTick. A member TickProgress calls it only if it is set, so the default stays silent. The header needs objects/GlobalReferences.h for the ProgressTick type.

To make the layer at the right step, I could split LoadGlobalReferences so the session calls the sounds first and the rest afterwards. That would spread its sequence across two files. Instead, LoadGlobalReferences takes a maker callback and calls it once the sounds and their tick are done, before LoadGlobalScripts. The session's maker sets m_ptrLayer and returns it. I keep the overload that takes a ready-made layer and forwards it, because other callers probably still use it. I drop the trailing extra tick so the count matches the steps. The test should record, at each tick, whether Layer() exists and how many sounds, scripts, pictures and objects are loaded, plus the canvas. It then checks that list exactly. It should also check that Info/TimeToLoad.txt has one line per tick.